The rebirth code check runs every frame. Each time it rehashes all three routines it depends on: the rebirth routine, the helper and the set routine. Most of the time that game code has not changed since the last successful check, so hashing it again is repeated work. I want the per-frame check to stay cheap in the common case. It must still reject the code whenever any routine's bytes stop matching their fingerprints.

Right now verify_rebirth_code confirms the hook sites hold the expected bytes, either the hook_bytes saved in State or kHookSiteBefore. It then returns the conjunction of three hash comparisons: rebirth_routine_hash against kRebirthFingerprint, and fnv1a32_game over kHelperRoutine and kSetRoutine against their fingerprints. Those hashes run in full on every call, even though the routines almost never change. The hook sites already use a cheaper pattern: a direct byte comparison through holds against a stored copy.

I'll extend that pattern to the routines. State gets one buffer sized to the sum of the three routine lengths, split into three consecutive regions, plus a flag recording whether the buffer holds bytes that last passed the fingerprints. On each call, if the flag is set and holds confirms all three regions still match live memory, I return true without hashing. Otherwise I fall back to the hashes and store the result in the flag. On success I read_bytes each routine into its region. A byte comparison of known-good bytes is exactly as strict as a rehash, and it avoids adding a separate timer or invalidation hook.

Edge cases to watch: a failed hash leaves the flag false, so the next call hashes again and never trusts stale bytes. The snapshot is taken right after a passing hash, so in principle memory could change in between; that window is the same one the hook checks already have. Tests should cover three things: repeated calls on unchanged code return true, altering one byte in any of the three routines makes the check fail, and restoring the byte makes it pass again.